The "navigation next" comparison for the medicine window does not measure what a real step does. The captured starting state still holds the set counts from the last call, so the layer side can reuse them instead of counting. The native side also counts the position up to the fetched row rather than deriving it from the set's count. The comparison should run the counting step on both sides, the same way each time, so the timings can be compared fairly.

Right now navigationComparison builds its native statements (max, min, position and the others) from a starting NavState. That state, `start`, keeps whatever `counted` data the previous call left behind. The layer lambda copies `start` on every run, so the layer's step can probably skip counting and take the cached counts. Its work is then cheaper than the six statements the native side sends. The native position statement is also off. It counts rows up to and including the fetched key with `OrderID <= ?`. A step from the middle of the set works the position out as the set's total count minus the keys after the fetched row. So the native side is not issuing the statement the layer would issue.

I reset `start.counted` before the lambda captures `start`, so every run begins uncounted and the step actually counts. I rewrite `position` as a scalar subquery for the set's count minus `count(*)` of the keys greater than the bound key. The `fetched` parameter stays the next key, so the result should equal the old count. Only the statement shape changes. The comments need to say that the counts are dropped and how the position is derived. A test should check that both sides report the same position for the fetched row. It should also check that the layer side takes the counting path on repeated runs instead of a cached one.